The benchmark measures one large log and, with --shape=json, JSON logs, but it never measures the case many installations have: a folder of many files. That folder might hold years of daily logs, tens of thousands of tiny files, or a large folder that has already been imported and just sits there while read cycles keep running. I want a run, started with --files, that measures these shapes the way the application runs them. It should report time, peak memory, how many commits and queue flushes the import made, and how each shape compares with the same rows in one file. That shows per-file overhead instead of guessing at it.

Today `main` handles two options of its own, --size=MB and --shape=json, and passes everything else to the benchmark library. At the end it prints either `print_table` or `print_json_shape`. Every shape it builds is a single large log, so the cost that grows with the number of files never shows up. That cost includes a commit per file, queue writes and flushes, and rereading the remembered-file state. The log road is being reworked to commit files in groups under a budget and to keep its state in memory. I need numbers that show whether this pays off for a folder of thousands of files, and whether an idle folder stays cheap.

I register the new benchmarks only when --files is given. That way a plain run and the JSON run stay as they are, and a 40,000-file folder is not built unless someone asks for it. Each benchmark builds its own folder under a `mkdtemp` directory and removes it in the destructor. Each gets a fresh data folder through PROGRAMDATA, with the app log path reset. A config limited to logs only points at the folder with pattern `*.csv`. The API URL points at a local port that is probably never listening. For the file contents I reuse `bench::kCsvKinds` and make every row different, so nothing is deduplicated away. I set each file's mtime one day apart, oldest first, with `utimensat`, which needs sys/stat.h. Files then look the way a machine writes them, and their order is probably meaningful to the reader.

The import shapes compare a split folder with the same rows in one file: 3,650 files of 60 rows, and 20,000 files of 10 rows. I register each split shape right before its one-file twin. The table then sets a ratio only when the next entry queued the same count and its time is above zero, so any mismatch leaves the cell blank instead of giving a wrong figure. I use one iteration with real time, because `read_cycle` runs on a thread of its own, as the worker runs it. A read error read from `agent_status_snapshot` skips the run with that message instead of reporting a number for a failed import.

The idle shape imports 40,000 one-row files and then times five cycles per iteration, averaged over the iterations. It then checks that the queue length did not change. An idle cycle that queues anything is a bug, and the benchmark should fail on it rather than time it. Next I drop the agent and build a fresh `AgentState` on the same data folder, resetting peak RSS first. This is the process-restart case, where logs-state.json has to be read once. I time its first cycle and record its peak memory separately.

Commits and flushes come from `agent->logs.commits()` and `agent->logs.queue_flushes()`. Those counters have to exist on the logs side, which still needs a look. The figures go into globals. `print_files_table` prints after `print_table` in the non-JSON path and returns early when there is nothing to show. The comment on options in `main` and the header comment should name --files and its three shapes.

The benchmark doubles as a coarse check. A read error or a queue that grows while idle stops the run. The counts of commits and flushes make grouping visible at a glance. For exact behaviour I rely on the read-cycle tests: group sizes under a byte budget, and files not read twice.